When a wave-statistics result holds only a few waves, it opens padded out to a minimum row count, so the waves sit bunched at one side of the view. Every wave should open spread across the whole width, however few there are.

Right now `shownRows` treats a Statistics result and an empty result the same way: it returns `std::max(n, MIN_VISIBLE_SAMPLES + 4)`. With fewer waves than that floor, the opening range runs past the real data, and the waves fill only part of the width. The floor makes sense for a spectrum, where a tiny sample count is unusual. For a statistics table, a handful of waves is normal and should fill the view. So I am splitting the condition. Statistics returns `std::max(n, 1)`, which keeps at least one row so the range never collapses to zero when there are no waves. A non-statistics result with `n < 1` keeps the old `MIN_VISIBLE_SAMPLES + 4`.

The spectrum cut-off logic below stays as it is. One thing still needs a look: whatever consumes this value, such as zoom or scroll clamping, may enforce `MIN_VISIBLE_SAMPLES` again on its own. If it does, the floor would come straight back.

Tests should cover four cases. A statistics result with, say, three waves yields three rows. One with zero waves yields one. An empty spectrum still yields `MIN_VISIBLE_SAMPLES + 4`. A normal spectrum is unaffected.